Some synthesizers cut every pitch down to a whole cent. With these, a calibrated note sounds up to a full cent flat, when it should land within half a step. A saved calibration should record the synthesizer's pitch step and a centring, so that asked pitches sound at the nearest step and not always the step below.

The Calibration struct today holds only the device, the date, the voices and the per-channel bends and offsets. Nothing in it can say that a synthesizer truncates to whole cents. The measurement can tell where the first step up comes above the unbent key, so the calibration needs two more numbers. One is pitch_step_cents, which is 0 when the pitch follows the bend smoothly. The other is centre_cents, which is added to every pitch asked, so a truncating synthesizer rounds to the nearest step. I'll add both as plain doubles, with comments. I'll also add a bound, CALIBRATION_MAX_CENTRE_CENTS at 1.0, because a centring beyond a cent makes no sense for a one-cent step. The parser checks against that bound.

Several other places then have to change. Parse and serialize must carry the two fields, and the summary must mention the steps. make_calibration fills them in, but leaves both at 0 when the built-in synthesizer's shipped or cached key corrections are in use, because those scatter each key's steps. calibrated_note adds the centre, and drop_calibration clears it. Every place that builds a Calibration by hand, such as the test helper, must now set the fields, since they have no default. A test should use a model synth that cuts to whole cents, with a 0.5 c centre, and check that every note lands within the usual tolerance plus half a step.